Matched listening currently needs a second, full-length copy of the original at the matched loudness. This doubles memory for long clips, and Before falls back to the plain original whenever the copy's length differs. Before should play at the matched loudness directly from the original samples, sounding exactly as it would from a scaled copy.

Today `PlaybackCursor::render` reads dry samples as given. So the model keeps a separate `matchedOriginal` buffer, every sample multiplied by the matched scale, and the player is handed that buffer as dry. It only does so when the lengths agree. I want `render` to take an optional `dryGain`, defaulting to 1. Then the model keeps only the scale, and the player shares `cleaned->dry` and passes the gain. The length mismatch case also disappears.

Scaling inside `renderRun` would touch every use of dry: the strength ramp, the Before/After switch, the loop fades and the enhancer. Instead I scale the dry run into a 256-sample stack buffer and feed `renderRun` piece by piece. This works because every state in a run advances sample by sample, so splitting a run does not change its result. Gain 1 keeps the direct path unchanged. The model, player and their tests probably need to move to storing and forwarding a scale instead of a buffer.

The test should compare, for exact equality, rendering with a gain against rendering a pre-scaled array. It should cross a ramp, a switch, a loop jump and the enhancer, use blocks of 137, 512 and 1500 (shorter and longer than a piece), and use several gains.